The main game window and the About dialog each carry their own copies of the same window chores: loading big and small title-bar icons at the screen scale and freeing them, and centring themselves on the work area. The main window also holds the trackbar's mouse-release and double-click handling, and the code that grows the banner label to fit its text. These copies have already drifted apart. I want each chore done once, in a place both windows can use, while the slider, banner, icons and centring look and behave exactly as they do now.

Today Form1 loads its icons in applyScale with LoadImageW at 32 and 16 pixels scaled to the dpi, sends them with WM_SETICON, destroys the previous pair first, and destroys them again in its destructor. Dialog does the same with a different resource, but its destructor calls DestroyIcon without checking for null. Form_Load centres the window from GetWindowRect and the monitor's rcWork. Dialog centres using the outer size it has just computed, and sets position and size in the same SetWindowPos call. The two centring routines agree only by accident, and the icon code is copied almost line for line.

I will pull the icon pair into a small non-copyable owner next to the window-class helpers. It frees whatever it holds before loading a new pair and frees again on destruction, with a null check in both places. Both windows then keep one member and drop their hand-written destructors. Centring becomes one free function that measures the whole frame. In Dialog, that means I first size the window with SWP_NOMOVE and then centre it, so the centring reads the real frame rather than a predicted size. An owner type fits the icons better than a pair of free functions, because the thing that goes wrong is who destroys the handles and when, and a destructor settles that.

fitBanner is specific to Form1 but not really about the banner. It measures a label's text at its designed width with DT_CALCRECT and clamps the height between the designed height and the room left inside Frame1, less kSunkenBorder. I will move it into FormBuilder as a general grow-downward fit that finds the container from the label's design and uses the client height when there is no container. I need to check that Label7's design actually names Frame1 as its container, or the limit will change. There are two edge cases. The old text buffer held only 64 characters, so a longer banner would have been measured short, and I will make it larger. Also, if the label's top ever sat so low that the room came out below the designed height, std::clamp would get a lower bound above its upper bound. Taking the larger of the two removes that.

The slider subclass has its own state: releaseEndsDoubleClick_, lastSliderRelease_ and the GetDoubleClickTime comparison for classes that do not report double-clicks. The rule is that any button released over the trackbar sets the breath, and a double-click counts as one release. That state belongs to the slider, not to Form1. I will wrap it in a slider object built from the placed control and a callback. The callback checks ended_ and calls game_.Slider1_MouseUp. The object should probably also apply the line size, page size and tick frequency, and reapply the tick frequency when the range is set in Form_Load, since Form1 no longer sends those messages itself. sliderValue just asks the object for its value.

Once that is done, Form1's header loses sliderProcedure, fitBanner and the two slider fields. It gains the slider pointer and the icon owner, and the algorithm include moves to form_builder.cpp. The member order in Form1 needs a look, because the slider callback captures this and must not outlive the game.

Tests should pin down four things. A double-click on the trackbar calls Slider1_MouseUp exactly once, and a single release of any button calls it once. The banner grows for a two-line message but never past the frame's inner bottom, and never below its designed height. Changing dpi repeatedly leaves exactly one live icon pair. Both windows open centred on the work area of their monitor.